The test that checks the Edit menu offers the right "new" action for the tab in front finds its actions by looking up object-name strings held in the data table. Those strings only work while each action's object name matches them exactly; if a name is missing or changes, the lookup yields nothing and the test dereferences a null pointer instead of failing clearly. The test should reach the food and exercise actions directly and report a plain failure naming which expectation broke: the right action not offered, or the other kind's action showing.

Today editMenuShowsWhatItMakes takes two extra columns, make and other, holding the strings "eM_DiaryFoodNewFood" and "eM_DiaryExerNewExer". It resolves them with window->findChild<QAction*>(name) and checks visibility and enablement in one QVERIFY. Nothing in the test confirms that findChild found anything. If an action's object name is not what the string says, the action pointer is null and the test crashes rather than failing. Even when it works, the single combined check cannot say whether the action to make was missing, hidden or disabled, or whether the other kind's action leaked into the menu.

The window already exposes the actions as members, eM_DiaryFoodNewFood and eM_DiaryExerNewExer, so I can pick them by the tab column: tab 0 takes the food action and tab 1 the exercise one. That ties the test to the members the code uses, so a rename becomes a compile error rather than a null at run time. It also makes the make and other columns redundant, so I drop them from the data function and from the QFETCH calls. The rows then carry only tab, search and made. I considered keeping the names and adding a QVERIFY on each findChild result. But that still leaves the strings free to drift away from the code, so going straight to the members is simpler.

I split the check into two QVERIFYs: one that the chosen action is visible and enabled, and one that the other action is not visible. A failure then points at the part that broke. The rest stays as it is: picking the first search result's child, accepting the modal dialog, triggering the action, and choosing myfoodView or myexerciseView by tab.